When synonym replacement runs with plain options (no flags, no reporting, no variation), each dictionary entry is still applied the general way: collect every occurrence, then rebuild the text with all the mark bookkeeping. That is needless work on large texts and many entries. Plain replacement should take a fast path. Output must stay identical, including detection of words that the replacement newly creates.

Right now WholeTextPass::Apply collects occurrences_, then calls MarkedText::Replace, which tracks origin and flags. Afterwards it scans a window around every written span, reaching the longest word less one on each side. When the text is bare, meaning flags_ is empty and it is not reporting, and the entry is not varied, none of that bookkeeping matters. So I want a MarkedText method that replaces every occurrence of a word in one left-to-right pass, using ForEachOccurrence from FindUnits.h. If the replacement has the same length, I overwrite text_ in place. Any position already written lies before later hits, so the search is not disturbed. Otherwise I build a new string, but only once there is a first hit, and I swap it in only if the count is nonzero. The method adds to replacements_, records written spans on request, and returns whether anything changed.

Apply has to call it, so I'll split the created-word search out of Apply. The words inside a replacement are the same at every place, so I scan each text the entry can write once. That means every alternative when varied, else the replacement. Then I only window around the ends. When reach is 0 no word can cross an end, so the quick way skips recording spans and no windows are scanned. Tests should check both the equal-length and the changed-length paths, deletion to an empty string, overlapping-looking hits, and that created words are still found.